When a file is read, its text is converted for the host in the buffer it was read into and then copied again into the result handle. For large files that is an extra pass over the data. Write the converted text straight into the result, converted once, with no intermediate copy, and keep the same output.

Right now FileRead calls ToHostText on the file buffer. That drops LFs and cuts at the first zero byte in place, and it needs a terminating zero slot. The code then passes the buffer to WriteResultText, which copies it into the result handle. I want a single entry point in this header that takes the raw bytes. It gets the converted length from ToHostLength, sizes the handle once with setHandleSize, and has ToHostCopy write directly into *result. If memError is nonzero after sizing, the copy is skipped. If the length is zero or less, nothing is written, which matches the old `length > 0` guard.

I keep ToHostText declared, since other callers may still use it and that needs a look. The FileBytes comment no longer ties the terminator to ToHostText. Tests should check that output matches the in-place conversion for LF-only, CRLF, embedded zero and empty input, with UseSse2 both false and true, so that both the word path and the 16-byte path are covered.